In printed reports, a long text such as a wide company name overruns its box and prints over the neighbouring columns. Texts that must stay in their box should print whole, in a smaller size of the same font where the box is too narrow, and not be cut or overlap.

Today pintarBanda sets each text element's own font and draws it with Qt::TextSingleLine and Qt::TextDontClip. Nothing stops a long string from running past e.area's width, so it lands on whatever sits to its right. Clipping would hide part of a name, which is worse for a legal report. So the element gets a flag asking it to fit, and the font is shrunk one pixel size at a time until the text's advance fits the width, stopping at a small floor. The element keeps its ordinary font when the flag is unset, the text is empty, or the font has no pixel size.

In the painter I resolve the text once, ask fonteQueCabe for the font, and draw that same string. Computing the font in a shared helper, not inline here, lets larguraImpressa and any layout code measure with exactly the font that gets printed. The report builders that print names still need a look so they use textoQueCabe. A test should check two things. A string wider than its box gets a smaller pixel size whose width fits. A short or unflagged text keeps its original font.